The tariffs book protects its grids with CRC records, but the other values it saves, such as the subject and the date format, have no check. A damaged record there could silently give a different estimate. Every save should also carry a checksum of the whole file.

Today the TariffsBook constructor creates the TXSGDatafile and the grids, and each grid writes its own CRC record, for example the CRC_xsgScripts entry after xsgScripts. Records outside the grids have nothing guarding them. These include the FileVersion in the TariffsStorageFile section and ShortDateFormat in DateFmt. If one of them is corrupted, the book probably still loads it, and the calculation changes without anyone noticing. Adding ad-hoc CRCs per section would duplicate what the datafile can already do, so I'll turn on the file-level checksum with setFileChecksum(true) once, in the constructor. That way every save goes through it.

The record-order test must then expect a FileCheck/CRC32 record as the very last entry, after the scripts grid and its CRC. Loading a file whose checksum doesn't match probably needs a look too, to see how the prompt reports it. Existing files saved before this change carry no checksum, and how they load still has to be checked.